The joint-tuning helper that pairs the left and right speakers does its own device writes. It copies channels one by one, drives the model's task count and the progress dialog, and opens the link dialog itself. The other editors do the same, so the "mute, write, count tasks, start progress" routine is repeated in every place. Joint tuning should go through the same shared device-editing path as the rest. It should not depend on the dialog class or on progress bookkeeping.

At present JointTuning holds a Link_dialog, a MessageModel and a CustomProgressDialog. It has private copyLinkedChannels and copyChannel helpers that do the copying themselves. SpeakerTypes, PresetGroupButtons and the sound effect dialog are also moving to a single DeviceEditor, which wraps task counting and starting the progress dialog. So JointTuning should take a DeviceEditor in place of the model and progress dialog, and its copy helpers should go. The editor probably needs an entry point for copying linked channels in a given direction. I still need to check what it offers or add it. I could pass the Link_dialog through, but that ties a non-UI helper to a dialog class. Instead I'll take a std::function<int()> askCopyDirection that returns 0 for left to right, 1 for right to left, and -1 for none. The window's lambda runs m_linkDialog->exec() and reads m_copyDirection.

The remembered direction used to live only on the dialog. Now JointTuning keeps its own m_copyDirection, starting at -1. When joint tuning switches off, I emit sig_switchedOff, and the window resets the dialog's m_copyDirection to -1 so a stale choice isn't reused. A test should pin down three things. If the user cancels (-1), nothing is copied and linkPairs stays unchanged. Each direction copies the right way. Switching off clears the remembered choice and emits the signal.